Pose settling currently assigns marker numbers to rays whenever the fitted pose puts them inside a marker's gate. This holds even when the fit's own spread is too wide to tell neighbouring markers apart. That is common for distant, foreshortened markers. The result can be a wrong numbering that passes as a valid pose. Rays should only be numbered where the fit can actually separate markers. A fit that cannot separate them anywhere should fail rather than report a confident wrong pose.

In settlePose, each round calls numberFromPose with the current fit and gate. It then keeps or rejects numbers by comparing residualAngle against the residual bound, with a judgedOut record. Nothing checks whether the bound itself is small compared with the angle a gate subtends at that marker. For a far marker seen at a grazing angle, the gate shrinks across the line of sight. A loose fit can then land a ray on the wrong neighbour and still look consistent. A wrong numbering, whose spread reaches the gates everywhere, can be accepted this way.

I want a per-ray separability test before the existing checks. I compute the vector from the pose position to the candidate marker and its range. The gate's subtended angle is taken as gate times |y| over the square of range; I use the y component as the foreshortened extent across the line of sight. The ray keeps its number only if bound is at most twice that angle, so I add a constant separableShare of 2. The neighbouring markers sit five gates away, so a ray within the bound still lands three gates clear of them. I write the test as a negated <= so a NaN also drops the number. Failing rays become MarkerNotFound, which is honest about distant markers rather than numbering them loosely.

This will drop far rays from good fits too. The hypothesis confirmation elsewhere, which demands two thirds of catalogued rays, probably needs relaxing to accept six kept rays (two bars' worth). Tests should cover two cases. A wrong numbering should settle to nothing. A correct pose with distant, foreshortened markers should still settle.